When a document operation refuses some of its input, such as a clue longer than the limit or a word of the wrong length or case, the document itself beeps and shows the notice. The document should instead report why it refused to the window, and the window should say it once, with the beep, before showing the rest. That keeps the document free of UI and lets tests check refusals as plain values.

Right now the document shows its own notices: the word and clue paths call into the messages framework directly. The window's documentChanged only learns what changed, not what was refused. documentChanged also does the document's own bookkeeping, calling markPuzzleOutOfDate and markModified, and it skips markModified while isLoading_. I want the document to mark itself before it answers. So the answer struct, DocumentChange, needs to carry a refusal text and whether it beeps. The window then says the refusal first, and sets its changed mark from doc_.modified() whenever contents or saved is set.

The refusal is a QString, so the header now has to include QString. The refusal is not a change, so any() leaves it out; a refusal on its own shows nothing new. When answers are combined with |=, I keep the first refusal and its beep, so only one notice is said. I give the field a default initializer so designated-initializer answers can leave it out. Equality and PrintTo have to cover the new fields. Tests should check that the document emits no notices or beeps, that the window says the refusal exactly once with one beep, and that a refusal alone leaves the window unmodified.